Converting a mailbox file opens it several times: once to check how it starts, once to copy the leading text before the first envelope line, and once more to split its messages. Each open sees the file as it is at that moment, so a file that changes between opens can be read inconsistently. One open of a mailbox file should serve every part of the work done on it.

Today the ranged `open` opens the file, then cuts `m_size` down to the requested range, sets `m_start` and `m_limit`, and seeks. Because the cut overwrites `m_size`, the reader forgets how large the file was, so it cannot be pointed at a different range later. The leading-text code and the start check each open the mailbox themselves, by path. I want to keep the size found at open time in a separate field, `m_fileSize`, and move the range logic into a `restrictTo(ByteRange)` member that the ranged `open` calls. The callers can then hand one reader from part to part instead of reopening. `keepLeadingText` will take a `MailboxFileReader&` and compare `bytesRead()` with `size()`, and `checkMailboxFile` goes away.

Restricting again has to reset things. `m_bytesRead` goes back to zero, and the stream state is cleared before seeking, because an earlier read to EOF leaves failbit set. An end of `kToEnd` (UINT64_MAX) leaves `m_limit` unbounded, so a whole-file pass keeps reading even if the file has grown. Any other end clamps to the size at open time. A start past the end collapses to an empty range. Tests should check these cases: restricting a reader that has already hit EOF, a range that goes past the file size, kToEnd on a file that grows after opening, and that `bytesRead` counts from the new start.